The session tests each carry their own copy of the XML-parsing helper and of the lookup that finds the session's 10-second reconnect loop timer on the Core. The copies can drift apart. Each of these helpers should be defined once and shared by the session tests that use them.

This test file defines parseXml in its anonymous namespace and finds the reconnect loop in reconnectLoop(). That lookup walks the Core's direct QTimer children and returns the first one whose interval is 10000, or nullptr if none matches. Another session test has the same parseXml and the same loop inline in its setup. The shared header already holds the swallowed sign-in requests, so it is the natural home for both helpers. Since it will no longer be only about swallowed requests, I rename it to signinhelpers.h and add the includes it now needs: core.h, QDomDocument and QTimer.

I keep reconnectLoop() as a one-line wrapper around sessionLoop(m_core), so its callers don't change. The other test assigns sessionLoop's result to m_loop and still checks it with QVERIFY. One small difference there: the old inline loop kept the last matching timer, while sessionLoop returns the first. With a single such timer nothing changes. Every include of the old header name needs updating, and the existing tests passing unchanged is the check.